Primitive streams already have an ET_TIME element type, but a DateTime cannot be pushed into or pulled out of one. Its text is only handed back raw. Instants should travel as a time element and read back exactly. When shown as a string, they should read as a GMT timestamp so a time value is readable in any zone.

Today ElementDef can be built from, and read into, integers, doubles and strings, and there is a pull for each of those. ET_TIME exists only as an element type. getAsString groups it with the numeric types and returns its text unchanged, so a time element prints as a raw number. I want a DateTime constructor, a get and a pull, following the same pattern. The header only needs a forward declaration of DateTime, and the includes go in the source file. The text will be the DateTime's unsigned 64-bit value, which counts milliseconds since 1899. Storing that count rather than Unix seconds means an instant before 1970 is not forced up to zero. get checks the type first and then calls set. getAsString formats through DateTimeDetails as a GMT string.

The test should check that the Unix epoch gives the text "2209075200000" and the string "1970-01-01T00:00:00.000Z". It should also check that the value round-trips through write and pull. Finally, pulling when the next element is an int32 should fail and leave the target DateTime unchanged.